When mask generation runs, the reading load still fetches each row's Mask Flag codes, either as a join or as a separate lookup, even though mask generation then reads every Mask Flag row's codes itself. The loader should let such a caller skip the mask columns. It should still mark which readings have a usable ID, so that the caller can match its own rows without paying for the read twice.

Today row_query turns on has_masks whenever the "Mask Flag Table" exists. It then either joins the mask columns in or sets masks_apart for outputs. read_row counts missing_mask_rows when a row has no mask row and the masks are not read apart. Mask generation is moving to read every row's codes into its own code table, in one pass alongside the rows, so the load has no reason to read them as well. I'll add a survey field masks_from_caller and copy it into RowQuery. When it is set, has_masks is forced off, which also leaves masks_apart off and keeps the mask join out.

The codes stay blank, but has_mask_row still has to say something useful. It means "the ID is a whole number", which is exactly what a join on ID would have matched. So column 0 must hold a number equal to row.id read back as a double. I return early in that case so that missing_mask_rows is not counted: the caller decides which rows it finds and clears the flag for the others. A test should show that an application's counts match count_pass_fail on the table as the codes are spelt.